The flood-stall benchmark still refers to the console's old names: the monitor client header, TfrmMonitor, GlobalChannelInfo, TCCcamChannelInfo and TLogToFile. The rest of the code now uses names that say what each piece is: the console frame, the channel-name table, the rotating log file and the monitor link. The benchmark has to build and run against those current names so it keeps measuring syslog flood stalls. What it measures and how it reports that should stay exactly as it is.

Today the benchmark fixture includes the monitor client header. It builds a TfrmMonitor held in a unique_ptr, points GlobalChannelInfo at a member TCCcamChannelInfo, and clears that global again in its teardown. After the run, BM_FloodStall adds up the size of every *.log file in TLogToFile::ConfigFolder() and reports the total as logged_MB. All of these names are being retired across the console, logging and protocol code. The same rename is going through the other console benchmark and the console view and monitor tests. So this file has to follow, or it stops compiling.

The fix is a mechanical rename with no change in behaviour. The include becomes protocol/MonitorLink.h and the frame type becomes TConsoleFrame. The global becomes GlobalChannelNames, the channel member becomes TChannelNames, and the folder lookup goes through TRotatingLogFile::ConfigFolder(). I keep the setup and teardown order as it is: reset Frame, clear MonitorSessions, null the channel global, then null GlobalConfig. I also keep the 900×600 resize, ConnectWait = 10, ConsoleMaxLine = 10000 and the counters dropped_syslog and logged_MB. A compatibility alias for the old names would save touching callers, but it would leave two spellings in use, and the other files are already switching outright.

I still need to check that TRotatingLogFile::ConfigFolder() is static and returns the same folder TLogToFile did. If it doesn't, logged_MB would quietly read zero. There is nothing new here for a test to pin down. What matters is that the benchmark builds, still counts bytes from the rotating .log files, and reports numbers comparable to earlier runs.